Three tabbed views (the main window, the results display and the audio display) each keep their own copy of the current/other tab colours, their own loop for colouring tabs when the selection changes, and, in the two displays, their own list of engine notifications that refresh the visible tab. The copies can drift apart. Tab colouring and refresh rules should be defined once and shared, with no visible change in behaviour.

Right now DisplayComponent declares currentTabColour (0xff63a8ff) and otherTabColour (0xffffffff) in its header. DisplayComponentAudio repeats both, and MainComponent repeats currentTabColour but uses juce::Colours::white for the other tabs, which is the same value written differently. Each currentTabChanged runs its own loop. DisplayComponent goes through getTabbedButtonBar(), while the other two call the TabbedComponent's setTabBackgroundColour directly. Both displays also repeat the same switch in delegateChanged: parametersChanged, eqChanged, playbackStarted and playbackStopped call updateCurrentTab, and every other code is ignored. I'm moving the colour constants, a colourTabs(TabbedComponent&, int) helper and a refreshesShownTab(int) predicate into a shared TabContainer header under a tab_container namespace.

I'm using free functions rather than a shared base class because all three classes already derive from juce::TabbedComponent and mix in other interfaces, so free functions fit without touching those hierarchies. The colour values stay identical, so nothing on screen changes. In DisplayComponent the beingDeleted early return still runs before any colouring. The initial addTab calls now take the shared otherTabColour. Each old header constant has to go so no stale copy lingers, and any other code that read those class-scoped constants probably still needs a check. A test should confirm that after a tab switch only the selected tab has 0xff63a8ff and the rest are white, that the four listed change codes trigger a refresh, and that any other code does not.